When the shell gets TERM while the runtime does not stop, it waits for the runtime and cannot be ended without a hard kill. A second TERM should end the shell at once, the way the signal does by default. The first TERM should still end the window's work and ask the runtime to stop. Without this, a hung runtime leaves the shell stuck on the line.

This is an end-to-end test on the line. It starts the shell with an HMI that ignores the stop request, which is the --ignore-stop argument added to KESTRIX_HMI_COMMAND. It waits for the form to activate and then sends TERM. The first TERM has to end the window's work, so the log should show KX.InternEndProgram, and the journal should record a stop-request. The shell must still be running a short time later, because it is waiting for a runtime that will not end. A second TERM must end it within a few seconds, with a CrashExit status, meaning the signal's default action killed it instead of an orderly exit.

The test checks the case the user will see, not the handler's internals. Elsewhere the harness drops its choice between plug-in modules and test controls, so the modules always come from the test controls. Separately, a TERM that comes before the runtime has started must not open the operator window.